The record dialog shows a running record's sent count as if it were final, for example "3 / 10", even though the runner has not finished. A mid-run count misleads the user. While a record is still running, the sent column should show that the count is not yet known, next to the planned total.

RecordDialog builds one row per record. Its columns are the end time, the port, the device, the result, a sent/planned pair, the mount name and a reason. The result and reason columns already check `running`: the result shows kRecordRunningName and the reason is left empty. The sent column does not check it, so it formats `record.sent()` against `record.planned` even while the record is still being run. The runner only knows what it actually sent once the record ends, so any number shown before then is guesswork.

I'll make the sent cell follow the same `running` rule as its neighbours. While running, the left side becomes an ellipsis; afterwards it becomes `QString::number(record.sent())`. The planned total is known in advance, so it always stays. A short comment will say why. Because the left side now passes a QString argument whether running or not, the `.arg` chaining stays simple.

A test should check that a running record shows "… / N" and a finished one shows the real count.